When the tree grid is created, its theme handles and the high-contrast setting can be left unread. This happens when the system accepts the Explorer style but sends no theme-change message, for example with visual styles off. The control should always start with its themes and high-contrast state read, without reading them twice when the message does arrive.

In WM_CREATE the code calls UseExplorerStyle(hwnd). It calls OpenThemes() only when that call reports failure. The assumption is that a successful call always brings a WM_THEMECHANGED, and that the handler for it opens the themes. That assumption fails when visual styles are off. The call can succeed while no WM_THEMECHANGED is sent. Then treeTheme, buttonTheme and highContrast stay at their defaults until the user changes a theme setting. I don't want to key this off the return value, because success does not tell me whether the message came.

My plan is to add a themesOpened flag to Impl and set it at the start of OpenThemes. In WM_CREATE I clear the flag, call UseExplorerStyle with its result ignored, and call OpenThemes myself if the flag is still false. This way I make no guess about what the system sends. The WM_THEMECHANGED path probably goes through OpenThemes, but I still need to check that. If it does, the flag also catches the message arriving synchronously inside the call. A test should create the control with visual styles off and with high contrast on, and check that highContrast and the theme handles are set right after creation. It should also check that OpenThemes runs only once when the message does arrive.